The launch sequence lives twice: Core::start() covers only the core's part, and AppDelegate::applicationDidFinishLaunching() repeats the whole order with the shell's steps mixed in. So the tests exercise a sequence that is not the one the program runs. The real launch order should exist in one place, and tests should be able to run it without widgets.

Today Core::start() runs the power watch and updater, primes processed data, ticks the market, evaluates the watch state, starts the market timer, and finally starts reachability. The delegate does not call it. It repeats that sequence and places decideFirstRun, the previews check, setupStatusBar, the redacted logging of the Pushover device UID and session secret, and the socket open between those steps. The two copies can drift apart. The test that calls core->start() never sees the socket step or the point where the shell steps fall.

I'll make start() take two optional shell callbacks. One is the first-run decision, run after the power watch and updater. The other is the status item, run after priming; it returns false to stop start-up, which covers the previews case. The redacted logging and the conditional openSocket move into the core, so start() needs base/log.h. Empty callbacks are skipped. start() returns bool, and the delegate just builds the steps and returns the result. The test should record, at each step, the tick count, the evaluation passes and whether the socket was asked. It should show nothing has happened at either shell step, and one tick, one pass and a socket request once start-up finishes.